Cartomancy tests leave no trace once the result screen closes, so a learner cannot look back at past tests or see which cards they keep getting wrong. Palmistry, dream interpretation and aromatherapy are gaining a progress record, and cartomancy should join them. When a test reaches its result, it should be saved with each question's answer as given and the right answer, both as readable text, beside the score. A question left unanswered must still be saved. An abandoned test should not be saved. This matters because the progress summaries, such as most-missed cards, depend on these records.

Today `cmdNextQuestion_Click` works out a score with `currentScore` and passes only that number to `test_.Advance`. On the very first click, when `TestFirstQuestion` is set, there is no answer yet and the score is zero. `CardTest` keeps ids, scores and out-of values for each question but no answer text. `finishTest` writes the result view and shows the completion message, and it records nothing. So the card test cannot produce the given and correct answers that the progress store keeps for each question.

I mean to read the texts from the form, since that is where they exist, and hand them to a new `Advance` overload on `CardTest`. That overload appends to `TestGiven` and `TestCorrect`, parallel to `TestScores`, and skips the first question just as scoring does. I keep the form in charge of reading widgets rather than have `CardTest` rebuild texts from card data.

For a description question, the given answer is the checked radio button's text. If nothing is checked it is empty rather than a crash. The correct answer is the option whose "tag" property is "True". For a keyword question, the given answer is the ticked boxes among the first `keywordBoxCount_`. The correct answer lists the boxes named in `CorrectBoxes`, and I walk them in box order so a fully right answer produces exactly the same text as the ticked one. Both are joined with ", ".

I record only inside `finishTest`, after the result is shown, so an abandoned test writes nothing. This matches the other modules. The card-specific conversion goes into a `CardProgressRecord` built from `test_` and `globals_->CardConnection`. An unanswered question yields a null QString, which would bind as SQL NULL. The store should therefore turn null into empty text. A store test should pin down that recording an answer with all-empty texts still adds a row. The new header also needs a declaration of the helper returning a `std::pair`, and `<algorithm>` is needed for `std::find`.